The RTF reader only bounds a file by its size. A file full of short paragraphs or frequent format changes stays under that size but costs the document far more, and reading it is slow. The editor also writes short paragraphs about five times larger than they were read, and it can save a document the reader would then refuse, so the user loses access to their own file. Reading should bound paragraphs and format changes with clear Dutch messages. Saving should keep its size close to what was read. A document too large to reopen should be refused before any file name is asked or any byte written, and it should stay marked as modified.

Today the reader checks the byte size against RtfMaxBytes (8 MB) and nothing else. Inside the Flow for the body and the page header, every flush of buffered text calls insertText, and every new paragraph calls insertBlock and then setBlockFormat, even when the format has not changed. The documents also keep undo on while reading. So a file of one-letter paragraphs does the most work per byte. It builds a huge document with an undo step per insertion, even though it is well inside the byte limit. The editor then writes that document back much larger. The test comment records short paragraphs coming back five times larger, probably because each paragraph carries its own formatting. The editor never asks whether the reader would accept the result.

I count what costs the document. In Flow, runs goes up once per flush that inserts text, and blocks goes up once per paragraph begun after the first. The reader checks their sums over body and header against a limits value after each step of parsing, and once more after Finish. The two messages are "Het RTF-bestand heeft te veel alinea's." and "… te veel wisselingen van opmaak." I pass the limits into ReadRtf with a default, so the tests can use tiny limits like {3, 5} instead of building huge files. I skip setBlockFormat when the new format equals the one the block already has, since a new block inherits it. I turn undo off and wrap the read in one edit block, so one change signal covers the whole read. Undo comes back on afterwards, and the editor's undo history starts empty.

I use counting rather than a tighter byte limit. Bytes do not measure the cost: "a\par" is five bytes and a whole block. A tighter byte limit would refuse ordinary long reports and still let the worst case through.

The boundaries need care. "a\par b\par c\par d\par" under a limit of three must pass. The trailing \par only sets needBlock, and with no text after it, no fourth block opens. Adding "e" makes four blocks begun and is refused. Six bold and italic groups give six runs against a limit of five. Body and header count together, so moving text into \header does not escape the bound.

For the writing side, a check that takes a document and its would-be byte count returns short messages: "meer dan 3 alinea's", "meer dan 2 wisselingen van opmaak", or "meer dan 8 MB". The editor uses the same limits and builds the RTF before it asks for a name. If the result is over a limit, it shows "Het document is te groot om op te slaan: …" and writes nothing. It also leaves the document modified. The writer's per-paragraph output probably needs trimming too, so a saved file stays close to the size read.

The tests pin this down. The reader accepts at the limit and refuses one past it, with the exact messages. The limits check reports each reason. A 256 KB file of short paragraphs saves to less than twice its size and reads back with the same block count. Inserting 1,100,000 characters outside cp1252, at eight bytes each, makes saving fail. That failure must come with the fake dialog answer unconsumed, the exact message, no file on disk, and the document still modified.